The results side of the shell cannot be reached from the forms layer. Choosing Results does nothing, so the basic report, the rest of the report ring, the forced-assignment editor and the Lagrangian settings of the run that produced the held solution are all out of reach. The forced-nodes and genetic-inputs windows also stand apart from the ring. Next and Last on them do nothing, and a genetic-algorithm run's parameters never appear after the basic report. I want the results menu and every report in the ring to open, step forward and back, and return to the basic report, as they do in the rest of the program.

At present `LocavantForms::Opener` lumps `Step::Results` in with the steps that simply `break` and return an empty function. `Open` therefore has nothing to run, and the results menu never shows. The constructor builds the main form, the problem editors, the Lagrangian settings viewers and the genetic forms. It builds nothing for results, so even a working menu would have no report windows behind it. `ShowForcedNodes` and `ShowGAInputs` already exist as forms, but their `ShowNextReport`/`ShowLastReport` hooks are never set. The ring data is gaining a `GeneticInputs` entry, keyed to `Genetic_Run`, right after the basic report. Without wiring here, that entry would point at a form the shell never reaches.

Writing a dedicated form class per report would duplicate what the ring table already describes. So I build one generic `ReportForm` per `RingEntry` from `Report_Ring()`, held in a `ReportForms` map keyed by the entry's form name. The exceptions are the two reports that already have real windows. A single lookup, `Report_Form`, answers "which widget is this ring name?". It checks `TShowForcedNodes` and `TShowGAInputs` first and falls back to the map. The constructor loop consults that same lookup before creating anything, so no generic form shadows an existing one, and no name gets two forms. `Open_Report` goes through the lookup. If a name resolves to nothing, it shows the `kStepUnavailable` information message and puts the results menu back on top, instead of leaving the user with no window.

Stepping through the ring should stay a single rule. `Ring_Step` finds the entry by form name and asks `Next_Report` or `Last_Report` with the live problem, so entries whose presence test fails, like the genetic inputs for a non-genetic run, are skipped by the same logic the reports module uses. It then opens the target through `Open_Report`. The forced-nodes and genetic-inputs hooks just call it with their own names. The generic report forms presumably step the same way from their entries, which I still need to check. The three settings viewers' `QuitButton` gets connected to reopen `TBasicResultsForm`, since reaching them from results means quitting should go back there.

The settings report itself depends on `problem.SOLVED_MODEL`, not the currently selected model. P-median and the covering–median tradeoff share the median viewer, and fixed charge has its own. `kIlm` has no Lagrangian settings and returns an empty opener, so `Open` declines. Everything else goes to the covering viewer. `FORCED_REPORT_CALLER` is set to `'S'` both when opening results and when the ring lands on forced nodes, so that form knows it was reached from the solution side. The tradeoff report, graph and the two save steps stay unhandled here for now.

Every new form must be registered with `placement`, the map's forms in their own loop. Destruction has to run in reverse: `ForceAssignments`, the report map and `ShowResultsForm` get reset before `ShowGAInputs` and the earlier forms, since the new forms hold `services` and the hooks capture `this`. The `All_Reports` path is being taught to skip entries whose `present` test fails, which keeps the text export consistent with the on-screen ring.

A test should pin down several things. `Opener(Step::Results)` is non-empty and sets the forced-report caller. Every ring name resolves to exactly one widget, with the two special names resolving to their existing forms. Stepping forward from basic reaches genetic inputs only when `Genetic_Run` holds. Stepping back from genetic inputs returns to basic. An unknown name shows the unavailable message and the results menu. The settings opener is empty for `kIlm` and picks the median viewer for the tradeoff model.